The time-stamp test meant to prove that the running total keeps the unrounded window does not do that. Its window of 100100000 µs divides evenly by the 11 Hz counter, so no rounding ever happens and the test would pass either way. The checks for an unusable counter frequency are also scattered and uneven: each method is tested only against some of the bad cases. I want a rounding test whose window really rounds, and one place where a failed query, a zero frequency and a sub‑10 Hz frequency are each shown to stop both methods from measuring or reading the counter.

TotalTimeKeepsTheUnroundedWindow sets the frequency to 11 and runs three windows of 100100000 µs over 1001 ticks. It expects the total to equal the sum of the unrounded windows. Its comment says the remainder is 10, but 100100000 is exactly 11 × 9100000, so the remainder is 0. Rounding never comes into play. The test passes whether the total adds up the raw or the rounded window, so it cannot catch the mistake it is named after. I need a window whose remainder against 11 is above half. A 1002-tick window of 100200000 µs works: 11 × 9109090 is 100199990, so the remainder is 10, which is above half. The window's own result then uses 100200001 µs. Three such windows should total 300600000 for both fields of the sample, and adding the rounded value instead would give a different number.

The frequency guards are the other problem. The time-stamp method has one test for 9 Hz and one for a failed query. The loop method has only the failed-query test. The time-stamp tests check readings_taken, while the loop test checks the bsf_loop count instead. Nothing covers a frequency of exactly 0. The comment I will write says that below 10 Hz there is no divisor, so 0 and 9 should behave like a failed query, and 0 deserves its own case rather than being assumed. Writing more hand-made tests would repeat the same setup. I prefer a single parameterized fixture over std::optional<std::int64_t> with the values nullopt, 0 and 9. Each case calls measure_by_time_stamp and then measure_by_loop(152000, …). It expects an empty CpuSpeedSample from both, no counter readings at all, and no bsf_loop calls. The parameter type needs the optional header included.

One thing needs care. Because both methods run on the same Machine, the single readings_taken check covers both calls together. That is fine, since the goal is that neither touches the counter. If either one reads it, the count is no longer zero. The 0 Hz case is new for both methods, so I still need to confirm that the production guard rejects 0 as well as 9 and does not divide by it.

In the simulated-board tests, EachTryRunsTimeCriticalAndRestores goes away alongside this. It checked that each try raises the thread priority to time-critical and then restores it. This file already has a section on time-stamp thread priority, which probably covers the same behaviour against the fake machine. I should check that section to make sure the pairing of raise and restore on every try is still pinned somewhere.